When a transfer that writes its received body to a stream fails because that stream fails, the reported error only says "writing the body to its stream failed". The stream's own description is missing from the message, while a failing request-body stream does get its cause appended. Also, when curl refuses to pause or unpause a transfer for its own reasons, the task ends with a cancellation error instead of curl's actual failure. Both errors should name their real cause, so that callers and logs can tell what went wrong.

Today `outcome()` builds the two stream errors in different ways. For `Abort::BodyStreamFailed` it makes a `URLErrorUnknown` error, then overwrites `Error::LocalizedDescriptionKey` with the base text plus `mStreamError->localizedDescription()` and attaches the underlying error. For `Abort::ReceivedDataStreamFailed` it attaches the underlying error but leaves the bare message. That looks like one case was simply never finished. I want one private helper, `streamFailure(what)`, that both cases return. With no `mStreamError` it gives the plain message. Otherwise it builds the message as `what + ": " +` the stream's description from the start and sets `URLErrorUnderlyingErrorKey`. Passing the composed text to `makeURLError` is cleaner than patching the description key afterwards. It also means any other field `makeURLError` derives from the message stays consistent, which I should confirm in `makeURLError`.

The second problem is in `applyPause()`. Calling `curl_easy_pause` to unpause hands curl's held bytes to `write()` at once. That can fail the transfer in two ways. Our own code may call `abort()` from inside `write()`, and then `mAbort` is already set. Or curl itself may fail, and then `mAbort` is still `Abort::None`. The current code covers the second case by calling `abort(Abort::Cancelled)`, so a real transport error is reported as a cancellation the user never asked for. The better move is to treat a failing pause call like curl finishing with that code. When `mAbort == Abort::None`, I pass the `CURLcode` to `curlFinished()`, which already knows how to turn a curl result into the task's outcome. When an abort reason is already recorded, I keep it.

Either way the transfer is finished, so I set `mEnding = true` directly. I don't rely on `abort()` or `curlFinished()` to do it, because `curlFinished()` may deliberately hold `mEnding` back while `mAwaitingAnswer` is true. A transfer whose pause call has failed cannot wait for the delegate's answer any more. It has to go.

This ties into how `ending()` is meant to be read. It should be the single signal that a transfer is over and can be ended. A transfer still waiting for the delegate's answer is not ending, even if curl is done with it. The separate `curlDone()` accessor invites callers to make their own decision from curl's state. I'll drop it and reword the comment on `ending()` to match. Whatever in the session's multi-handle loop calls `curlDone()` probably needs to switch to `ending()`, or to its own bookkeeping, and I need to check each call site. I also need to check that removing an easy handle only on `ending()` doesn't leave a finished-but-waiting transfer's handle in the multi handle in a way that breaks.

Tests should pin down a few things. A received-data stream that fails with a known error should produce a `URLErrorUnknown` error. Its description should be "writing the body to its stream failed: " followed by the stream error's description, and the underlying error should be attached. The body-stream case should keep its text and its underlying error. Without a stream error, both should give the bare message. For pausing, a curl failure during unpause should surface curl's error rather than a cancellation. An abort raised inside `write()` during unpause should keep its own reason. In both cases the transfer should end promptly, even while an answer is pending.